The dipper position in the device state is probably held as an unsigned number, so a position below zero reported by the device would show up as a huge value in the status panel and the script data. It should be kept as a signed value so that such readings come through unchanged.

The notify routing and simulation tests compare DeviceState.dipperPos against unsigned literals, 6400u and 350u. That fits the field being unsigned today. I am probably changing it to a signed integer, and once I do, those EXPECT_EQ calls compare signed with unsigned. That usually raises sign-compare warnings inside gtest and may break the build under strict flags. So I switch the expectations to plain 6400 and 350 and leave the values as they are. DeviceState.balance stays unsigned, so its 42u check keeps its form.

The field change itself reaches further, and I still need to check those places. One is wherever the notify payload is copied into DeviceState. Another is the "DPos: " formatting in Panel(4), which has to print a negative value rather than one that has wrapped. A third is the script path that fills rows through AddDataRow. I will keep the existing positive cases. I would also like a test that sends a negative dipper position and checks both the stored value and the panel text.